The first-run registry settings test assumes that the registry lists the key's values in the order they were written. Under Wine, values come back ordered by name, so the test fails there even though the settings code writes every value correctly. The test should check that each of the fourteen values exists with the right type and number, whatever order the registry enumerates them in.

The test helper Values() returns the key's values as the registry enumerates them. The test then walks that list by index and expects values[i].name to equal kNames[i], so it assumes enumeration order matches the order of kNames. That is the registry's choice, not the code's. Wine enumerates by name, so the index comparison fails even when every value is present and correct. The helper's comment claims the values come in "the registry's own order", which invites that mistake, so I'll trim it.

I'll keep the size check against std::size(kNames). Then for each name in kNames I'll search the enumerated list for a value with that name and ASSERT_NE on a null result, so a missing value fails with its name before anything dereferences it. The type must still be REG_DWORD and the number must still match Field(settings, i). Together, the count check and a per-name lookup pin that exactly these names exist. A linear search is fine for fourteen entries. Sorting both lists would also work but obscures the intent. A short comment explains why the lookup is by name.